Case-insensitive file-extension matching is written out by hand in several tools: the converter's reader lookup, the pose tool, the viewer's option parser and the content checkers. Each copy lowercases or uppercases a little differently. They should all follow one shared rule, so a file's extension is recognised the same way everywhere.

Today FindOwnReader copies the extension it is given, lowercases it byte by byte with std::tolower, and compares it for exact equality with each reader's extension. That only works because the table happens to be stored in lowercase. Elsewhere there are separate helpers: one that lowercases both sides, one that uppercases only the path and expects an uppercase suffix, and an EndsWithNoCase that lowercases only the text. That is the same idea done three ways, with different assumptions about how the stored extension is cased. I am moving the check into one shared HasExtension in io/FileName.h and calling it here, which also lets me drop the cctype include.

One thing to watch: equality becomes a suffix test, probably case-insensitive on both sides. So an argument that merely ends in a reader's extension would now match. Callers of FindOwnReader still need a look to confirm they pass only the extension. A test should pin down that FindOwnReader matches an upper-case or mixed-case extension, and returns null for an extension no reader has.